When an input file is held locked by another program, loading it today quietly produces an empty input, and processing goes on as if the file were just empty. The result is an empty or misleading report with no sign that anything failed. Loading a locked file should fail with a clear error. The error should name the file and say that another program kept it locked, so nothing was read. This should hold for plain text, XML and PDF input alike.

Right now ReadFile sends every readable format through LoadTextFile. PDFs go to ExtractPdfText, XML gets its "><" split, and anything else goes straight into workspace.input. When another program holds the file locked, LoadTextFile probably gives up after waiting and returns an empty string. Nothing tells that apart from an empty file, so the run carries on. I'll use the out-parameter form of LoadTextFile, which reports whether the file stayed locked, and put it in one small helper that throws a VexlodeError. I'd rather not copy the check into three branches. The message says it was locked for 15 seconds, so I need to confirm that really is LoadTextFile's wait. For the PDF branch, the throw happens inside the try. Its catch only rethrows as-is messages that start with "Error reading from ", so the lock error comes out wrapped as "cannot be extracted". I can accept that, or change the prefix if that reads badly.

LoadInput also needs a look. Its FileExists check returns early, and a locked file might fail that check and be skipped silently before ReadFile ever runs. I'm moving it to InputFileExists, which I expect treats a present but locked file as existing. I need to check how that function behaves. Tests should cover a locked .txt, .xml and .pdf each raising the error with the path in it. They should also check that a genuinely empty, unlocked file still loads as empty without an error.